The audio benchmark's figures cannot be trusted. Its count of bytes the audio thread "reads" counts every system-call read, including the sound server's wakeup pipe and event counters. It also misses real disk reads when the SoundFont is already in the page cache. The longest audio cycle is only wall time, so a cycle stretched because the thread was kept from running looks the same as one that did too much work. Nothing says how the machine itself behaves under load. I want figures that separate the synthesizer's own faults from the machine's, reported in both the text and the JSON line.

Today the benchmark starts an AudioThreadWatch that sums each audio thread's "rchar" from its per-thread io file. It also prints figures.longestCycleMs from builtinSynthAudioFigures(). rchar counts every byte passed through read-like system calls, so the audio thread's ordinary reads of the sound server's wakeup pipe and event counters show up as "bytes read". Meanwhile a synthesizer that really pulls samples from the SoundFont on the audio thread can read zero bytes from storage, because the file is warm in the page cache. The figure is noisy where it should be zero and blind where it should be large.

I'm switching the counter to "read_bytes", which counts only what had to come from storage. The wakeup-pipe noise drops out, but storage reads only appear if the SoundFont is actually cold. So I'm adding a static AudioThreadWatch::evictSoundFont(). It opens the file that midi::findGeneralMidiSoundFont() names and calls posix_fadvise with POSIX_FADV_DONTNEED. I call it before configuring the synth, at the top of each rhythm question in playQuestions, and between the steps of tone::runSession, which now takes it as a callback. Evicting once at the start would not be enough, because after the first question everything is cached again. If the open fails, the function simply returns and nothing is evicted. DONTNEED is advisory and leaves dirty or mapped pages alone, so the byte count is a lower bound rather than a guarantee.

Evicting the file means any lazy loading becomes visible. That makes it fair to warm up what the real app warms up. The rhythm trainer names its kit ahead of time, so I prepare program 19 on channel 0 and program 0 on channel 9 before warmUpBuiltinSynth(). That way the benchmark counts reads the app would really suffer, not ones it already avoids.

For the cycle figure, AudioCycleFigures gains longestCpuNs. It is raised through the same compare-exchange loop, now a shared raise() helper, and is exposed as longestCycleCpuMs. Measuring CPU time costs two clock calls per cycle, so it is gated by measureCpu and turned on in resetBuiltinSynthAudioFigures(). A CycleTimer wraps each cycle. I'd rather report both figures than replace one. A long wall-time cycle with short CPU time means preemption, and that is the machine's fault, not the synth's.

To make that attribution explicit I'm adding a WakeupProbe. It starts right after the reset, before the load, and stops after the session, before recorder.stop(). It runs a thread that sleeps 1 ms at a time, real-time if it can get that, and records its latest wakeup. The output says whether the probe actually got real-time scheduling, since a non-real-time probe's lateness means something different. The JSON line gains "audio_callback_cpu_max_ms" and "machine_rt_wakeup_late_max_ms". The printf argument list must stay in step with the format string, which is easy to get wrong with this many fields.

A test should pin down several things. The read-bytes figure must be zero for a synth that preloads, even though the thread does pipe reads. It must be nonzero when sample data is read lazily on the audio thread after eviction. The CPU maximum should never exceed the wall-time maximum. The JSON line should parse with both new keys present. I still need to check that runSession calls the callback before each step and accepts a null one.